When a file system is busy, the tool names the processes holding it, but it only judges by the mount point's own path and its own mount tables. A process in another mount namespace can hold a copy of the mount that the unmount also takes, or a copy that the unmount leaves alone, and today neither case is told apart. Memory-mapped files are judged by path alone, not by the mount they sit on. I want holders reported only when they hold a mount the unmount really takes, with the copy's namespace named when it is another.

Right now the test helper SweepOf stores the mount point string on g_sweep and fills its mount tables with StartMountTables. Every probe but the maps probe then confirms a hit against those tables or, failing that, the path. The maps probe skips the sweep altogether: CheckFileMaps and CheckMapsStream take only the mount point string, so a mapped file on a look-alike mount elsewhere, or on a covered directory, counts as a hit. Nothing in the sweep knows about namespaces, so a copy of the mount held in another namespace is either missed or wrongly counted.

The sweep itself is changing to carry a pointer to a set of busy mounts instead of the mount point and tables. Confirmed and HeldByPath ask that set whether a pid's mount id, or its path in its own namespace, is one the unmount takes, and record the namespace in the Holding. Since the probes only see the sweep now, the test helper has to build that set: start it for the mount point, read it, and point g_sweep.mounts at it. I give SweepOf a flag that skips the read, because the maps line tests feed text through fmemopen for the test's own pid and are meant to be judged by path alone; with the tables unread the path decides, just as the maps fuzzer does. CheckFileMaps and CheckMapsStream both take the sweep now, and CheckMapsStream also takes a pid, which the line tests fill with getpid().

The other-holders source is splitting its single line reader in two. Submounts are now read through the mount-table reader from a file path, not a FILE stream. Swap files keep the stream reader under a name of their own. So the submount cases in OtherHolderTexts can no longer go through fmemopen. They have to write the text to a mountinfo file in a temporary directory and hand ReportSubmounts that path. The swap cases still use fmemopen and call ReportSwapLines, which no longer takes a hold kind because it always reports swap files. The loop device branch stays as it is.

I also have to include Propagation.cpp next to the other sources this test file compiles in, because the busy-mount code now lives there. The tests should pin down three things. The maps lines keep their expected verdicts when only the path decides. Submount text read from a file is reported exactly as before, including escaped names. Swap lines behave as they did, with a long line judged by its first piece. Namespace-aware confirmation probably deserves its own cases later, but these tests must first stay correct under the new signatures.